Our tests carry several separate helpers for making a throwaway game folder: one for the table tests, one for the media and text tests, and others for the SDL drawing and sound tests and the game fixture. Each has its own header and a slightly different way to write files, so a table file is written one way here and another way there. That makes tests harder to read and easy to get subtly wrong. I want every test to use one shared temporary game folder with a single, clear way to place master table files and plain files, without changing what any test checks.

Today the tables-command tests build their game folder with testing::GameRoot from a local "game_root.h" and place every master table with root.Write(name, bytes). The table-loading and random-voice tests do the same. Meanwhile the world-media and text golden tests use a TempFolder from "temp_folder.h", which already exposes WriteTable, and the SDL drawing and sound tests use a TempRoot from "temp_root.h". The game fixture header even defines its own TempRoot inline with a pid-and-counter folder name. So there are overlapping helpers, and "Write" means a table file in one and a plain relative file in another.

I am folding them into one type, testing::TempGameRoot, in a shared header reached as "../support/temp_game_root.h". It offers path(), File() for building paths, Write() for an arbitrary file relative to the root (the sound tests keep writing "bgm/placeholder" and "bgm/broken.ogg" that way), and WriteTable() for a master table placed wherever the loaders expect it. I pick WriteTable as the table verb rather than keeping GameRoot's plain Write, because the text tests already call WriteTable and because it keeps the plain-file meaning of Write intact. Making the old GameRoot::Write also mean "table" would leave the same name doing two jobs.

In this file that means swapping the include, changing the fixture member and the lint test's local root to TempGameRoot, and calling WriteTable for stage.txt, shop_goodsmaterial_kb.txt, event_selecter.txt, history.txt, stageenemyy.txt, voicerandom.txt and tips.txt. The bytes stay the same, including the Shift-JIS sequences and CRLF endings, since the point is to check UTF-8 output from those raw inputs. FakePlatform still takes root.path(). Elsewhere I update the table-loading and random-voice tests the same way, point the media, text, drawing and sound tests at the new type, and replace the inline TempRoot in the game fixture with an alias so its existing users keep compiling; I still need to look at whether they call str(), which the shared type would then need or the callers would need to drop.

No test expectation should move. The JSON fragments for stage.txt and stageenemyy.txt stay byte for byte, and the lint test keeps its reading of 27 missing files out of 29 plus the dropped stage line, with the short tips line only a warning. If WriteTable put files anywhere other than where the loaders read, those counts and rows would break, so the unchanged assertions are the check that the shared helper places tables correctly.